The story checker finds real mistakes in game.ini, but its messages often say only what is wrong, not what the author meant or how to fix it. Many slips pass with no message at all: a message continued on the next line, "key : value" or "key value", a misnamed dialog header such as [Dialog 1] or [dialog03], quotes the reader silently strips, answers numbered against their position, a fifth answer, and media files no dialog uses. Every line or header the reader ignores should be reported, and each message should explain what the reader will do and what to write instead.

Today the checker reports an answer whose direction is 0 only as "firstDirection is 0". An unreadable picture gets just the decoder's "Wrong image format". A direction to a dialog outside the story is an error with no hint why that dialog is missing. A line the reader skips, such as a bare sentence or "thirdAnswer : Order a coffee", probably draws no message at all, because the INI reader drops it quietly. The author then sees the story misbehave and nothing points back to the line they wrote.

Many of the new checks need the reader's own rules, so I want the checker to use them instead of copying them. Deciding whether "[dialog+1]" or "[dialogs]" is a dialog must follow exactly the rule the reader applies. So I am exposing DialogNumberOf next to a public DialogSection and ReadDialog. DialogNumberOf matches the "dialog" prefix in any letter case and takes only digits after it. It refuses a leading zero, more than 10 digits, and values at or above the int32 maximum. The key list moves into one table that records each key's kind and default. The reader fills a record from that table, and the story generator drops its private copy kKeys and picks values by kind. A second copy of the rules in the checker would drift the first time someone edits a key.

For headers, the reader's rule only says yes or no, so the checker has to guess the cause. Cases to pin down: a blank inside the brackets; a blank before the number; leading zeros; a sign; a near spelling like "dialgo5"; letters after the number. Each message should suggest the header the author probably meant. Sections like [dialogs], [notes 2] and [chapter1] must stay silent, and so must free text under a non-dialog section. Only lines inside dialogs matter. When a direction points at a missing dialog, the error should name the cause: a misnamed header at some line, a gap before it, or a section with no keys. It should still report the header or gap warning on its own line.

The quote warning is delicate. "'It's late'" has an apostrophe inside a word, and "\"A sign says: \"Closed\"\"" nests a whole quotation, so neither should warn. Only a value made of two separate quotations, whose outer pair the reader strips, should warn, and the message should show exactly what the reader displays. For answer numbers, "1. Go" in the first slot is fine. "1) Stay" in the second slot and "2 - Wait" in the third should note the number the reader actually types. "3.5 miles on" is a quantity, not a label, and must not trip the check.

For media, a missing file should give the likeliest fix: the same name in other letter case, the same stem with another extension, a name one typo away, or a name that repeats the folder prefix. Unused files are reported at line 1, and they sort before the line-3 errors. The tests pin that pictures/more/x.png and video/.gitkeep draw no report, which the rule has to honour. A fifth answer and a fifth direction, in any letter case, should explain that a dialog has four answers.

The existing expectations change where messages grow. The answer-leads-nowhere case now splits in two: a 0 direction on a sole answer marks an ending the reader leaves by typing restart, while an answer with no direction beside others does nothing. The picture-unreadable case names the format the file actually holds and the extension the player goes by, once for each use. I am putting the new cases in a separate parameterized suite so each diagnostic has a named test with its full expected output.